The scenario checks confirm that every target sits inside the playing field, but they never confirm that the sight can actually get to it. A level can place a required target somewhere the sight cannot reach without wind. That includes targets that sit too flat or too steep from the start point, and targets walled off behind magnet cores. Such a level can never be finished. The checks should fail whenever a target the player must hit cannot be reached by a windless flight around the visible magnets. That way impossible levels are caught in testing and never reach players.

Today the Scenarios fixture loads each level and checks that the background index is in range. For each target it builds a list of points. That is the resting position, plus the path coordinates when GOTYPE is non-zero. It then checks that every point lies within 10..790 by 10..590. It also records the target kinds and motions. Nothing asks whether a point can be reached, so a required target placed behind a magnet, or at an angle the sight never flies, passes every check.

I want a reachability model that is cheap and deterministic, not a replay of the physics. Without wind the sight only moves right and up. The slope is bounded by the speed range of roughly 1 to 9 with some room for steering, which I take as no flatter than 1 in 8 and no steeper than 8 in 1. I search from the start at (15, 560) over a 5-pixel grid. Each step has dx and dy from 0 to 40, rejecting zero moves and moves where dy*8 < dx or dx*8 < dy. Each step is sampled at quarter points against every core with a 10-pixel margin. A target counts as hit within 8 pixels. Steps past tx+10 or above ty-10 are pruned, which keeps the search small because movement is monotone. A depth-first stack with a seen set is enough. I could run a real flight simulation instead, but that ties the test to tuning details and gets slow across all scenarios. A conservative geometric search catches the levels that are clearly impossible.

The cores come from the visible magnet slots 1..kMagnetSlots. Their radius depends on SIZE: 50, 38 or 25 for sizes 0, 1 and other, scaled by 0.8 so that only the dense middle counts as blocking. Invisible magnets are ignored. A moving target counts as reachable if any one of its points is reachable. It only has to be hittable at some moment.

The assertion applies only when NEEDHIT is set and TYPE is not 6. Optional targets do not block completion. Type 6 is excluded from the requirement; I'm not sure why that type behaves differently, and it probably is hit some other way. I still compute reachability for every target's points, inside the same loop that does the bounds check, so the cost stays in one place.

The model itself needs its own test so a bug in the search doesn't silently pass or fail every level. With no cores, (700, 300) must be reachable. (700, 500) must not be, because it is too flat. (40, 100) must not be, because it is too steep. Then I build a wall of cores with radius 40 every 60 pixels along y = 400, from x = 0 to 800. The gaps between neighbours, after the 10-pixel margin, are too narrow to pass, so (400, 200) above the wall must be unreachable. (400, 450), below the wall, must still be reachable.

The search needs std::set and std::hypot, so the includes need a check. The scenario files themselves may need adjusting if any existing level fails the new check.